The drawing surface's interface bundles too much: its printed-text record, with both the raw entries and a joined-text accessor, plus pixel scaling helpers, all sit directly on it. Text recording and scaling should be their own parts of the surface. All tests that read window text must keep working after the split.

Right now the tests read a window's text straight off the surface. They call `TranscriptText()` on `pnlLesson`, `picExpWindowScrolling` and `picAnswer[k]` to get the joined string. They iterate `Transcript()` to get the printed entries with their x/y positions. The surface is being split so the transcript becomes its own object: `Transcript().Text()` gives the joined string and `Transcript().Printed()` gives the entries. Scaling moves the same way, with `ToPxX`/`ToPxY` going behind `Scaling()`.

In this Vnk15 explanation test, the change is mechanical. It has two reads: the explanation page captured at `AtExplanation`, and the lesson text read once the correct-answer dialog is visible. Both become `Transcript().Text()`. Nothing else in the test changes. The heading picture comparison against `HdgPicture(2)` and the screenshot stay as they are. The same split runs through the shared helpers (`AnswerBoxTexts`, `TranscriptLines`, `FirstTextY`, `PixelOf`) and the other module tests. I'm not keeping a forwarding `TranscriptText()` on the surface, because a shim would keep the wide interface alive. The test itself should still assert `student.Finished()` and compare the same page and lesson strings as before.